When a chat room comes back into view (from a tab, a pane or a notification), messages that arrived while it was hidden stay unread. The unread badges and the read position are not updated. A search hit or notification target is also scrolled to again on every return. The room should mark its arrivals read when it is shown, and it should visit a target only once.

Today `markDueMessagesRead` only works through `m_readDue`, which `noteArrivedMessages` fills. It returns nothing, so a caller cannot tell whether marks were made and the read sync already ran. Nothing tells the room that it became visible, so arrivals that came in while it was hidden are left unread until the next message happens to come. `targetMessageUid` also keeps returning the uid for as long as the conversation is loaded, so the screen probably scrolls to the same target each time the room returns.

I'll add a public `shown()`. It queues the current conversation into `m_readDue` unless it is already there, then runs `markDueMessagesRead`. That function will return a bool, so when no marks were made I can still call `syncReadStatus()` myself. After `saveNowOrBehind` has written the marks, it posts `kReadStatusDidUpdateNotification`, so the badges recount from what the file holds. A `targetShown()` clears `m_targetUid` once the screen has scrolled to the target, and the comment on `targetMessageUid` should say so. Tests should cover three things: arrivals while hidden become read on `shown()`, there is no duplicate entry in `m_readDue`, and the target uid is empty after `targetShown()`.